RowSet packs every text cell of a query result into one shared buffer held as a Qt QByteArray. We want that buffer to be a plain standard-library string instead, so the header no longer depends on QByteArray. Text returned per cell must stay byte-for-byte the same.

Today readRows walks the statement and, for each Text value, records the current length of a local QByteArray as the cell's offset, stores the value's size, and appends the bytes. textOf later builds a QByteArrayView from texts_.constData() plus that offset. I am switching both the local buffer and the texts_ member to std::string and keeping the offset/size scheme as it is.

std::string::append does not take whatever type value.text is, so I pass its data() and size() explicitly. I cast texts.size() to qint64 for the offset, since it is now a size_t. In textOf, data() on a const std::string already returns const char*, so the view is unchanged.

The header drops QByteArray and pulls in string. I still need to check the other users of texts_ for QByteArray-only calls, probably compareCells and the hand-off from the local texts into the member.

A test should check several things:
- Empty strings.
- Text containing embedded zero bytes, which append must copy using the explicit length.
- Several rows of mixed text, so that the offsets line up.
- textOf returning exactly the input bytes.